When work on another thread outlives the loop it reports to, for example a blocking job still running while the program's statics are torn down, a late completion from awaitCallback, or a cancel arriving then, must not touch the destroyed loop. It should simply be dropped.

As I read it, awaitCallback hands the work a completion that posts back to the loop it was given. A cancellation token registered on the awaiter does the same. Both probably hold a plain reference to the loop. That is fine while the loop lives. But the blocking-pool jobs behind URL requests can now outlive their session at exit, so a completion, or a cancel that comes after the loop is gone, would reach freed memory. I would rather have the shared completion state learn that its loop has ended, and have late deliveries check that and do nothing. Keeping the loop alive from every pending callback seems wrong to me, because the loop's owner decides its lifetime. A check at delivery time also needs to be thread-safe against the loop being torn down concurrently.

The test should build the loop in a unique_ptr and start an awaitCallback with a cancellation token. It should suspend onto a noop coroutine so no real caller is involved, then destroy the loop. After that it cancels, invokes the completion from a separate thread, and finally drops the stored completion. Nothing should crash or report a use-after-free under the sanitizers. Both the cancel and the completion must reach nothing of the loop. Destroying the last copy of the completion after the loop has gone must also be harmless.